marvalo-send and the panel should both find the COM-number table, and by one rule. Today each works out the table's location on its own, so they can end up reading different tables and giving different COM numbers for the same adapter.

Today marvalo-send's helper portsTablePath takes the program's folder from /proc/self/exe, or the current directory when that link cannot be read. It asks chooseFilePlace for a saveFolder and appends kPortsFileName. The monitor does something else: it uses its settings place's saveFolder plus kPortsFileName. These are two rules that only agree when both programs sit together. I want one shared rule, portsTablePlace(folder), which returns a PortsTablePlace. BenchPorts then takes that place instead of a bare path, and reload asks place_.inUse() for the file, so the table in use is resolved at read time rather than frozen at startup.

So the helper becomes portsTable(), keeps the same fallback to the current directory, and simply hands the folder to portsTablePlace. The monitor changes the same way. I keep the path constructor on BenchPorts for callers that give one file. A test should check that marvalo-send and the monitor, given the same program folder, resolve the same table.